ZipAllCommand's public methods still carry form-handler names, bnZipAndExitClick and MakeSFX1FileExists, which describe no button or form this class has. Callers and tests should read by what the methods do: zip all images, and ask whether to overwrite an existing archive.

Today ZipAllCommand exposes bnZipAndExitClick, which returns early when m_run is busy or the pages have no tabs, and MakeSFX1FileExists, which asks an Information prompt whether an existing file should be overwritten. chooseArchive calls the latter before the work starts, when the chosen self-extracting target already exists. Neither name says what the method does, and "ZipAndExit" suggests exiting, which the command probably does not do. I am renaming them to zipAllImages and confirmOverwrite. I am not adding thin aliases, because two names for one method would only keep the confusion alive.

Behaviour stays exactly as it is: the same early return and the same prompt text. Every caller has to follow the rename: the header, chooseArchive's call, ComposeWiring's lambda on the ZipAllButton and FileZipAll actions, and the test fixture's calls. The existing tests for the No answer and for cancelling the save dialog pin the behaviour down unchanged. They only need the new name.